Aircraft installed in the simulator are never discovered at application startup, so anything that relies on knowing which aircraft exist (such as checklists tied to an aircraft) has nothing to work with. Startup should scan the simulator's aircraft once, after the simulator object paths are known.

DefaultStartupSteps fills a StartupSteps object with lambdas that capture the Context by reference. Each lambda runs one startup stage and returns an int. It sets loadSettings and loadSimObjectPaths from the data functions, and it sets loadScreenTips, which calls LoadScreenTips(ctx.state) and returns 0. Nothing in these steps looks at the simulator's aircraft. I will add an scanAircraft step that calls checklists::ScanSimulatorAircraft(ctx) and returns 0, and include checklists/AircraftScan.h. This follows the loadScreenTips pattern of a void call wrapped to fit the int-returning step signature.

The scan probably depends on the sim object paths, so it must come after loadSimObjectPaths. Its position in this function does not set run order, though. The StartupSteps struct needs the new scanAircraft member, and the runner that executes the steps has to call it in the right place. Both still need a look. A test should pin that a default-constructed step set has scanAircraft populated and that the runner calls it after the object paths load.